Several GUI test suites each build their own throwaway session: a temporary directory, copied database templates, a redirected user path, reset app state, US-English formats, then a session handler and data path. Teardown is copied too and has already drifted, since one suite skips resetting app state. The suites also each have their own way of answering modal dialogs: a timer that never stops, a self-rescheduling single shot, and a self-deleting timer. I want one shared, consistent setup and teardown and one way to answer the next modal dialog, so these tests behave the same and new ones are easy to write.

Right now the entry-windows test's init makes a QTemporaryDir, creates program/DBTemplates, copies every *.FF2 from ORV_BIN_DIR/DBTemplates, points ORV_USER_PATH at a user subfolder, calls appState().reset() and initSharedFormats with en_US, then session::createHandler and session::openDataPath(). Cleanup calls session::shutdown(), resets appState and deletes the dir. The allocation, portfolio, grid and price-command suites repeat nearly the same lines. The portfolio suite's cleanup omits appState().reset() and it passes a warnings list to createHandler. The grid and price-command suites never open data in init because they drive MainWindow, but the grid suite keeps programPath_ and userPath_ and the price-command suite keeps programPath_.

I'll move this into a testing::SessionFixture created in init and deleted in cleanup. QVERIFY can't run inside a constructor, so the fixture reports template-copy success through ok(). Opening the data path is a separate openData() call with an optional warnings pointer. That way the MainWindow suites can skip it and the portfolio suite keeps collecting warnings. Its destructor does the shutdown, app-state reset and directory removal, which also fixes the portfolio suite's missing reset. It should expose programPath(), userPath() and a setCurrent(mlID) that fills CurMLID, CurMLShortName and CurMLType the way the portfolio helper does now.

For modals, the delete-entry test starts a stack QTimer at 20 ms that never stops. It clicks OK on any TfrmMLDeleteEntry that becomes active until the test ends, so it could also answer a second dialog the test never meant to touch. The portfolio suite re-arms a 50 ms single shot until some QDialog appears. The grid suite allocates a timer that deletes itself. I'll write one template, testing::answerNextModal<T>, that polls until the active modal widget casts to T, runs the callback once, and stops. Each existing helper then becomes a thin wrapper. The one-shot behaviour is deliberate: it handles exactly the next matching dialog. The welcome-closer and price-command closer timers are different, since they close every modal, so I'll leave them alone.

The existing suites are the test here. They should pass unchanged after the switch. The delete-entry case should still capture lblDelete's text and confirm the delete. The portfolio tests should still see their warnings, and the grid and price-command suites should still find templates under programPath().